On the production station, each unit's tile shows only a percentage while a logger updates. The operator cannot tell how long a unit still needs. Once the session can estimate the time left, the tile's bar should show it beside the percentage. When the update is over, the bar should show just the percentage.

Today Station::Unit passes the session's status and percentage on to the StationView. StationWindow then sets the tile's label and progress bar value. The session already reports lines done and a time left through SessionView::setLineProgress with a session::LineProgress, but the station drops it. So I need a StationView hook, unitLineProgress, that defaults to doing nothing like its neighbours. Unit forwards the value to it. StationWindow overrides it and hands progress.timeLeft to a new StationTile::setTimeLeft taking an optional of seconds.

I would rather not fold the time into setState's text, because the status line already carries other messages. Putting it in the progress bar's format keeps it next to the percentage. The format becomes "%p%" plus two spaces and session::timeLeftText when a value is present, and plain "%p%" when it is empty. The empty case matters: the session probably clears timeLeft at the end, and a finished unit must read "100%". The test should wait for text like "12%  3:04 left" on a running unit, and check that passed units show exactly "100%".